The chat window shows the visitor's name, email address and IP address exactly as the server sends them. These come from visitors, so a name can be very long, span several lines, or contain characters that a label or the window title does not display as plain text. The chat window should show this outside text cleanly, as one bounded line, and consistently with the rest of the console.

Today CChatDlg passes visitorName, visitorEmail and ipAddress through net::FromServerText in two places. OnInitDialog uses it to fill emailLink and nameLabel, and UpdateCaption uses it to build the "Chatting with:" title. That call probably only converts the encoding, so whatever the visitor typed goes straight into a QLabel, the hyperlink and setWindowTitle. The fix belongs in the shared ui::OutsideText helper that the transcript, the combos, the console caption and the request popup are moving to. Adding checks in each dialog would drift apart. OutsideText's default form is probably meant for single-line text, while transcript lines pass kLineChars and TextLines::Many explicitly.

The window title needs one extra step. A title is not a label, so after building the text I wrap the whole string in ui::AsWindowTitle. It probably handles characters that a title treats differently. I need to check exactly what it does. OnNameMailReply sets the same fields in another source file and must switch too, or the values would differ depending on which path set them. Tests should pin down a few cases. A name with line breaks or markup should still show as one plain line. A very long name should be bounded. An empty name should fall back to the IP address in the title.